Pasting into a text input field pushes every byte from the clipboard as a typed key. Control codes in the clipboard therefore act as editing keys: a carriage return finishes the input, and a paste code pastes again without end. Pasting should insert only the clipboard's text.

Paste() gets the clipboard contents into a tracked buffer and calls PushTypedChar for every byte until the terminator. The key-input string handling then reads those bytes the same way it reads real keystrokes. A clipboard holding "\r" completes the field, "\x08" deletes a character, "\x1B" may cancel, and "\x16" triggers another Paste, which probably loops forever. The simplest fix is to filter at the source and push only bytes at or above 0x20. That keeps printable ASCII and high bytes, and drops all C0 controls. I filter in Paste itself rather than teaching the string editor to tell pasted bytes from typed ones. The editor can't see where a byte came from, and both paths share one queue.

The test needs a real window for clipboard access, so it opens one through the test support. It sets a clipboard string with printable characters mixed with 0x16, \r, 0x03, 0x08 and ESC, and types the paste code. It should pin three things: the text becomes exactly "abc", done stays 0, and GetTypedChar reports nothing left queued.